Cutting a string at its first ';' copies more than it needs to: even when nothing is cut, the text is copied again, and a cut builds a new string. The result must stay exactly the same, without those extra copies.

Right now the CutAtSemicolon template takes Str by value and returns a conditional: either s or s.substr(0, d). A conditional expression blocks the implicit move on return, so the no-';' case copies s even though CutAtSemicolonW and CutAtSemicolonA already moved it in. The cut case allocates a fresh string through substr. I want the template to take Str by reference and shorten it in place with resize(d) when find returns a position. The W and A wrappers then call it on their by-value parameter and return that, which the compiler can move.

Behaviour has to stay the same. Without a ';' the text is unchanged. A leading ';' gives an empty string. Only the first ';' counts. Str now needs resize instead of substr, so any other use of the template probably needs a look. A test should cover these cases for both the wide and the narrow wrapper.